Backing up installed files before a silent replace-upgrade costs more than it should on large installs. For every file, the backup step makes sure of the whole folder chain to the backup location and writes the attributes onto the copy again, even though most files share a folder with the file before them and the copy already carries the attributes. Deployment likewise checks folders for each installed file. I want these per-file costs cut. The backups must still keep each file's attributes, read-only and hidden above all, and a rollback must still bring those attributes back with the old content.

Today BackupFileForRollback calls CreateDirectoryPath on the parent of every backup path. That walks the chain of parent folders each time, even when the folder already exists because a sibling file was backed up just before. After CopyFileW succeeds, it reads the installed file's attributes and always calls SetFileAttributesW on the copy, though the copy usually has them already. CreateInstalledFolders has a similar habit: it gathers the missing folders under the install root and then calls CreateDirectoryPath on the parent even when nothing is missing.

The fix is to ask once whether the backup folder exists, using PathIsDirectoryW, and build the chain only when it is absent. Attributes get set only when the copy's attributes differ from the source's. I prefer this to caching the last created folder in the strategy. A cache adds state that the static-style call does not have, and it goes stale if something removes the folder. A single directory check does the job without either problem. In CreateInstalledFolders I return early when nothing is missing and the parent lies below the root. When the parent is the root itself, the code still goes on to CreateDirectoryPath as it does now, and journal recording of missing folders is unchanged. If the copy picks up different attributes from the source, the comparison catches it and the attributes are still set.

The test has to pin down behaviour, not speed. It backs up files at several depths, including a new nested folder, and checks that the content matches. It checks that read-only and hidden carry over to the backup and do not appear on a plain file. Then it checks that RollbackDeployedFiles restores both the old content and those marks. The installed file's attributes must be cleared before it is overwritten, because a read-only file would block the write.